The application now writes schema version 20212 into new collections, but the tests still expect 20210. They should check the new version, both in a freshly created collection's DB_INFO row and in the "current" case of version formatting, so that the version number stays pinned.

Today the test that builds a new collection reads VERSION and THUMBNAILSIZE from DB_INFO and expects 20210 and 12. It also checks that DB_INFO holds exactly one row. The version-formatting data table has a "current" row that maps 20210 to the text "20210". Its other rows show that three-digit values are shown as dotted numbers, such as 611 becoming "6.11", while four-digit values such as 1400 stay plain. The schema version is moving to 20212, so both expectations go stale.

I could have the test read the version constant instead of repeating the number. I keep the literal on purpose: it forces anyone who bumps the version to touch the tests too, and it catches a bump that was not meant to happen. THUMBNAILSIZE stays 12 and the DB_INFO row count stays 1, so only the version changes in that comparison. The formatting row should still produce the plain "20212", since that value has the same shape as 20210. Nothing else in these tests should need to change for the bump.